Three gaps remain around characters still being made and around saving. When a character still being made is given up while a newer character stays open, File > New should give the freed number again, and the player count should not grow past what is really taken. When every character being made is given up, oldest first, no number should stay taken and the player list should end up empty. File > Save should also store a skill's bonus that is still being typed in the skill window, just as it already does for a category's bonus. Without this, numbers leak and typed figures are lost.

The main-window tests already cover the simple cases. Giving up the last character being made frees its number, and New reuses it. A category bonus typed in labBonusSkillCat[3] reaches the file on File > Save and reaches the record when the skill window closes. What I want to pin down are the cases just past those, where the code probably still fails.

The first case is a gap in the middle. At PlayerCount 10 the window tables refuse, and then an opened file takes number 11. If I then give up "Nouveau joueur 10", its number sits below a live one. PlayerCount cannot simply drop, but the freed slot must still be found. File > New should bring back InitForms.peek(10) titled "Nouveau joueur 10 (Culture)", and PlayerCount should stay at 11, not rise to 12. I suspect the count only shrinks when the last number is freed and New only ever takes PlayerCount + 1, so a hole like this would leak. The fix should let New look for the lowest free slot before it extends the count. Opening that extra file also changes what the test already checks later: the final refused Open at PlayerCount 30 still asks for no file, but the OpenFile count is now 1 instead of 0, because of the eleventh character.

The second case is order of release. In ClosingACharacterBeingMadeAsksAndNewTakesItsNumber two characters are being made. Giving up 1 first leaves a hole under 2, so PlayerCount stays. Giving up 2 afterwards must then shrink the count past every freed slot below it, down to 0, and Players.size() must reach 0. If the shrink only drops one number, 1 stays taken forever. I want the release to keep walking down while the top slot is empty.

The third case is the skill window. Save probably commits only the category boxes before writing, so a skill's item bonus typed in labBonusSkill[2] would be lost. To test it, the saved character needs a real skill. I add one with RedimSkill and AddSkill for skill 81, then click node "SK0/81", type 4, save, and reload. I generalise the typeIn helper to take a node key and a box, and the saved helper to read either DirSkillsCat or DirSkills. The old category checks stay the same: 9 on save, 7 when the window closes. The code change itself is probably to make whatever commits pending edits before saving cover the skill boxes as well as the category ones.

Edge cases I have in mind: the MsgBox answer text must match "Nouveau joueur %1 n'est pas terminé" for each number in the loop. Each frame has to be made active with setActiveSubWindow before File > Close, so the close hits the intended window. The typed bonus must be the one shown for the clicked node, not one left over from an earlier node. The refused-Open assertion at 30 must still show that no dialog opened for that attempt.

Elsewhere, neighbouring suites are tightening along the same lines. The stage-end tests check every stage before the first level of a character being made. The sheet tests check that Enter stores a figure. The fixture now fails early if the data files are refused. I keep this file's assertions on exact values, titles and counts rather than recomputing them from the code under test.